After the library is replaced, the first drop or work expansion stalls while the lookup rebuilds its spell and key sets. The edit that replaces categories also stalls while the old sets are freed. I want both costs moved into idle time so interaction stays smooth.

Today LibraryLookup builds each category's spells and keys lazily, on the first lookup after that category was replaced. The works sets are also built lazily, by `find`. So the first `find` after `libraryReplaced` pays for everything at once. `resetCategories`, `replaceCategories` and `resetWorks` also destroy the old sets right there, inside the edit. For a large category that freeing is slow in its own right. I'll add a time-budgeted method that builds one whole category at a time and stops once `budgetMs` is used up. The controller calls it from a zero-interval single-shot QTimer and restarts the timer until it reports that everything is built. Replaced entries move into retired holders, and the next budgeted pass clears them. That moves the freeing into idle time as well. I prefer this to a worker thread because the lookup has mutable state that `find` reads on the main thread.

There are edge cases. A category is never split, so one huge category can still overrun the budget. A `find` that runs before idle time has built anything must still build lazily and give the same answer. The test should therefore run its expandWorkWithCapture checks twice: once with no events processed, and once after pumping the event loop so the lookup is built in idle time. Both runs must match a fresh controller reading the same store.